The scenario and option text parser decodes "\x" escapes with its own hex-digit helper, which repeats hex parsing that already exists for reading hex images. The two could drift apart in what they accept. The escape should use the project's one shared byte parser, while accepted input and the error message stay exactly as they are today.

Today `Unescape` handles `\x` by calling a local `HexDigit` on the two characters after the escape. Each lookup is guarded by its own bounds check. It rejects with "\\x braucht zwei Hex-Ziffern" if either lookup gives -1, and otherwise pushes `high * 16 + low`. The upload side probably already has a routine in upload/heximage.h that turns two hex characters into a byte, since Intel-HEX records need exactly that. I will include that header, call `HexToByte(text.substr(i + 1, 2))`, test the optional it returns, and drop `HexDigit` because nothing else here seems to use it.

The edge case is an escape near the end of the text. Since `i` indexes a valid character, `i + 1` is at most `size()`, so `substr` does not throw, but it can return zero or one character. I still need to check that `HexToByte` rejects anything that is not exactly two hex digits, in either case, and does not read past the view. The error text and the `i += 2` advance stay the same. Tests should pin "\x41" giving 'A', mixed case like "\xaF", a lone trailing "\x" or "\x4" failing with the same message, and a non-hex digit such as "\xg1" failing.